When a game is saved, the hero's position is written as it stands. Today a hero walking off the edge of a scene, still inside its box but with nothing below, is saved mid-fall. The next run then starts falling. A flat scene, such as a ground plane alone, is also treated as having no bounds at all. Saves should always put the hero somewhere it can stand.

Right now SceneHasBounds only compares the static world box's max and min Y. A scene whose static bodies are a single flat plane has zero height, so it counts as unbounded and InsideSceneBounds accepts any finite point. I'll have SceneHasBounds report bounds when any of the three axes has extent, and say in a comment that only a scene without static bodies has none. SceneFallLevel reads the box's min Y. When the scene has no bounds, that value means nothing, so in that case I'll fall back to the hero start's y scaled by world_scale, minus kFallMargin. For that I need data_model.h and game_start.h.

Being inside the box isn't enough, because a hero past a ledge is still inside it. I'll add OverSceneGround(body, x, y, z). It casts a ray straight down from the point to the fall level with RayCollideExcept, skipping the hero's own body, and counts the hero as over ground when the ray hits something. With no bounds it returns true. The save code then needs to check both conditions. When either fails, it should prefer the actor's safe point if has_safe_point is set, and otherwise the hero start. Tests should pin down a hero saved past a ledge coming back at its safe point, and a flat-plane scene counting as bounded.